The full-disk test setup lives only inside one test file. That setup gives the process its own mount namespace, mounts a small tmpfs, and fills it to an exact number of free pages. Other tests now need to show how a run behaves when the disk runs out of room, for example when commissioning records are written. They cannot reach these helpers without copying them. I want the setup shared by every test that needs a nearly full disk, with the same behaviour on Linux and the same skip reason elsewhere, so that there is only one copy to keep right.

Today this file keeps four helpers in its anonymous namespace. `OwnMountNamespace` calls `unshare(CLONE_NEWNS)` and then makes `/` recursively private. It returns an empty string on success and otherwise a reason: that root is needed, that the mounts cannot be made private, or, off Linux, that only Linux has mount namespaces. `MountSmallDisk` creates the folder and mounts a tmpfs with "size=4m,mode=0700". `Unmount` detaches it lazily. `FillDisk` writes page-sized blocks unbuffered until a write comes up short. It then shrinks the filler file so that exactly `pages` pages are free, and it reports whether `QStorageInfo` agrees. Because all of this is file-local, any other test that wants a full disk would need its own copy. The record-writing work is the obvious next user.

I plan to move these helpers as they are into a shared place and include it here. Wrapping them in a test base class is the other option, but free functions are simpler, and the calls here can stay exactly as they are. The Linux-only includes and `QStorageInfo` go with the helpers, so this file stops carrying them. I need to check that nothing else here still uses `QStorageInfo` or `errno`. Since several test files will include the shared code, the functions must not be defined more than once: either declare them in the header and define them in one source, or make them inline. The ordering rule also has to stay written next to `OwnMountNamespace`: it must run before any thread starts. Each new caller needs to respect that.

The non-Linux path must keep returning the same reason, and `MountSmallDisk` must still return false there, so tests skip rather than fail. The existing full-disk tests in this file are the check. They should pass unchanged under root on Linux and skip with the same message elsewhere. That shows the move kept the exact-room guarantee of `FillDisk`.